The tablet brushes panel test only checks that the pad reports no active selection. The pad's other hooks, which enable and disable the eraser button in the brushes menu, are not covered. A test should show that disabling turns the eraser button off and clears a settings-open state while leaving a plain active state, and that enabling turns it back on.

The existing tablet test builds a WorkPanelRootMenu, shows the panel, casts menu.workPanel() to CustomBrushesWorkMenuiPad and asserts only that checkActiveSelection() is false. It throws away the row that showPanel returns, so nothing reaches the eraser button. The pad also exposes disableEraserBtn and enableEraserBtn, and these probably reach the brushes menu's eraser button. What they do to its enabled flag and visual state is not pinned down anywhere in this test. I want the test to keep the selection check, with a message explaining it, and to cover those two hooks as well. I'll rename the test to fit.

The interesting edge is the button state at the moment it is disabled. I'll loop over kStateActive and kStateActiveWithSettings. In each round I set the state on the eraser found by buttonIn(row, BrushesToolMenu::KEraserButtonTag), call disableEraserBtn, and check that the button is disabled. Then I check that an active eraser stays kStateActive, while one in kStateActiveWithSettings drops to kStateNormal, so the settings look doesn't stay on a disabled button. After that, enableEraserBtn must make it enabled again. Whether the current pad code already behaves this way still needs a look, and may need a fix alongside the test.